Reading an ncdu export can run out of memory: a huge string or a very deeply nested file is enough. When that happens, the failure escapes the reader instead of ending as an ordinary read error, so callers never get a message that names the file. Zero bytes are also badly reported. A file that begins with one gets only a generic "bad token" complaint. A zero byte after the end of the export is not reported as trailing content. Running out of memory should end as the loading reader's usual out-of-memory error, and zero bytes should get clear messages.

Today `ExportItemReader::Open` opens the input, builds the token stream and calls `ReadHeader`, and `Next` goes straight into the parsing. Nothing there catches `std::bad_alloc`. Item names and strings, and the `devices_` stack for each nesting level, all allocate as the reader goes, so a file too large for memory throws out of the reader. I will wrap the two public entry points, `Open` and `Next`, in a catch. `Next` keeps its early checks and hands the real work to a new `ReadNext`. Both catches go to one `OutOfMemory` helper, which clears `item_` so no half-built item is left behind. It sets `error_` to `ScanFileReader::NoMemory(file_)` only if no error is already recorded, so an earlier, more specific problem is kept. It returns false, and later calls to `Next` then stop on `error_`. I prefer this to catching at each allocation: those sites are spread through the parser, and this gives one place and one error shape that matches the loading reader.

For zero bytes, `JsonTokens` needs to say whether the last Bad token is a real zero byte in the file and not just the end of input. In `ReadHeader`, a Bad token at a zero byte then fails with "not an ncdu export: it begins with a zero byte". In `FinishTop`, a Bad token after the top folder currently just returns false, probably with no message of its own. I will let it fall through to "more follows the end of the export", because a zero byte ends the JSON but not the file.

The other users need matching catches, each ending in the same `NoMemory` text: `LoadedExport`, `Graft` (whose name comes from a shared `GraftName`), and the scan-file roots. Tests should check the two zero-byte messages. They should also check that a forced allocation failure gives the no-memory error, leaves an empty item, keeps an earlier error, and makes later `Next` calls return false.